While a long query opens, its progress window is kept responsive by ad-hoc code: a hand-tuned timer limits how often events are pumped, and one callback both reports rows and answers whether to go on. Other windows (SQL batch, exports, updater, statement writer, member import) each do the same job their own way. Query opening should use the same shared progress and responsiveness handling as the others. Stopping and the 400 ms delay before the window shows must behave as they do today.

Today OpenWithProgress hands Query::setReadProgress a lambda that takes the row count and returns a bool. It does nothing until 400 ms have passed and at least 40 ms since the last pump. After that it shows the window, updates the row count, calls QCoreApplication::processEvents and returns !window.stopRequested(). Query is moving from a std::function<bool(int)> to the shared Progress type. That type has a separate step callback and a stop query, so this lambda has to be split. The step keeps the 400 ms gate, the show and showRows. The stop answers window.stopRequested(). The event pumping and its own 40 ms throttle go to a WindowProgress built with no bar and Input::Processed. Its keepResponsive replaces the hand-rolled sincePump logic; the SQL batch now calls it too, but with true. The kPumpMs constant and the second timer go away.

I also want to drop the two manual setReadProgress({}) resets, one in the catch and one at the end. A qScopeGuard clears the progress on every exit path: success, a stop, or a rethrown error. Then the captured references to the window and timer can never outlive the call. What a test should check is unchanged behaviour. Nothing shows before the delay. A stop makes open() throw, and OpenWithProgress returns false. Any other Error still propagates. Afterwards the query holds no progress. I should still check that keepResponsive throttles the way the old 40 ms pump did.